The designer's 3D view sets up its own OpenGL surface. It handles initialization failure, resizing and renderer messages all by itself. A second 3D window is coming, a check window that orbits and zooms around the printed page, and it needs the same setup. The designer view should share that common setup instead of duplicating it, and it should behave the same as today.

DesignerView derives from QOpenGLWidget directly and does the whole setup itself. In the constructor it sets the designer surface format and an RGB8 texture format with no alpha, so the smoothed outline doesn't leave see-through pixels. It owns a DesignerScene and a ready_ flag. initializeGL runs scene_.Initialize with a reporter that queues RendererMessage, and it reports the OpenGL-failed message on failure. resizeGL scales by devicePixelRatioF and rounds. A check view that renders the same scene would have to copy all of this.

I'll move that into a SceneWidget base class. It owns the scene, initializes and resizes it, applies the formats and emits RendererMessage. It exposes Ready() and Scene(). DesignerView keeps only paintGL, CaptureCorners and the mouse handling, and switches to Ready() and Scene(). The Numeric and surface-format includes leave DesignerView's source. Its users should still connect to RendererMessage, now inherited, and that needs a look. The tests should check that the view is still named PicMain, that CaptureCorners returns all-not-found before the context is ready, that there is no alpha in the composed image, and that failure messages still arrive queued after the triggering event.